Opening an output file deletes whatever already stands under that path right away. If the run then fails or stops partway, the user is left with no file or a truncated one, and the previous good output is gone. A file should replace the old one only when its writing has fully succeeded. A channel closed before that point should leave the old file untouched.

Today Channel::open_file deletes what stands under the path and creates the file anew, never following a link. It keeps a plain error_ string to say why opening failed. From that moment the old contents are lost, so any abort between open and close leaves a partial or empty file. The cure is to write into a temporary beside the target and swap it in only once the output is known to be complete. I could build that into Channel with its own temp naming, rename and cleanup. But output/output.hpp provides an output::File type for this job, and it probably owns the temporary, the commit and its own error text. So Channel holds an output::File, error() forwards to file_.error(), and file() exposes the File so the caller can commit it.

close() should discard an uncommitted file. The error message should also cover failed writes, not only failed opens. Still to check: record() and rewind() must write through the temporary, and the path_ and f_ handling may overlap with output::File. Every caller that writes a file channel now has to commit explicitly, or the output silently vanishes. Tests should pin down three cases. A closed but uncommitted channel leaves the prior file byte-for-byte intact. A committed one replaces it. A link at the path is replaced and never followed.